The desktop front end is getting a city search dialog that searches as the user types. Each keystroke cancels the previous search, and the user can close the dialog while a search still runs. The asynchronous search cannot cope with that: its German naming environment may be restored while a worker still reads it. The dialog also needs a German "no city found" message, and the program must know whether it was built with GeoNames so it can show the GPL-3 and GeoNames credits.

Right now search_cities_async takes a const GermanCityNames reference and ignores it. The header asks callers to keep names alive until the search has delivered or been cancelled. For a dialog that cancels on each keystroke, that promise breaks. Cancelling stops delivery and lets the search stop early, but libgeonames does not heed the cancellable, so a started query runs to its end. If the dialog drops the names once it has cancelled, the destructor writes the environment back while the worker may still read it.

I will make the search share ownership. search_cities_async takes a shared_ptr to const GermanCityNames, and AsyncSearch stores it. deliver_search resets it in the main loop before it checks for cancellation, so the last reference, and with it the restore of the environment, always falls in the calling thread after the worker has finished. I considered holding the names for the whole life of the program, but then the dialog could not release them when it closes. Making every owner wait for its worker would block the UI. The App can keep one shared_ptr while the dialog is open and pass copies to each search. A search queued and then cancelled before a worker picks it up should not touch libgeonames at all, so search_here returns early on an already-cancelled cancellable.

The no-match text becomes a German constant, kept in the cities header beside CitySearch. The header comment must say that the message is German for kCitiesNone and English otherwise. cities_linked reports NB_GEONAMES for the credits. Tests should check three things: a cancelled search never calls done, the names are destroyed only after the main loop has run the delivery, and a search with no match carries the German message.